The Point Table child window opens empty: it has a title and nothing else, so there is no way to see or edit the drive's point table. It should show every point with its abs/inc, travel, speed and acc/dec values. It should import the table from the drive and export it back, open and save point table files (*.ptt), and check each entry against its range. It also needs to scroll and resize sensibly. Without it, users cannot prepare or keep point moves from the program.

Right now Tbl_Writ is only a shell. The constructor takes the DriveLink and a parent and passes "Tbl_Writ" and "Point Table" to ChildWindow. The body is empty, so there are no fields, no buttons and no decoders for the drive's TBLR/TBLW replies. The whole window has to be built. The rules that are pure logic belong in helpers I can test without a widget: CheckPointEntry, TblwText, TblrText, PointDataFromTexts/ToTexts, the file reader and writer, LayoutTblMain and ShowPointRowValue. The window itself then only wires widgets to those helpers.

The table data has to outlive the window and be visible to other parts, such as the point move. So I pass a PointData reference into the constructor instead of keeping a private copy. Every place that constructs Tbl_Writ still needs a look and must supply that reference. I lay the grid out in twips through Twips so the positions stay in the window's own units. Each row holds a POINT label and four QLineEdits inside a scrolled picture, with every odd row tinted. I create the edits row by row so that Tab moves along a point. An event filter does the per-cell work. FocusIn scrolls the row into view, and FocusOut puts the text through CheckPointEntry, so leaving a field clamps it or shows dashes. The arrow keys, mapped through KeyCodeOf and NextTxtIndex, move up and down within the same column, and the wheel over any cell is forwarded to the scroll bar.

For the transfer I considered running reads and writes without coordinating them. But the link has one XferIndex counter, and the parameter window probably uses the same link. So I claim the link with beginTransfer("Tbl_Writ") and tell the user which transfer is busy when the claim is refused. While either direction runs, both RW buttons are disabled. Each reply handler first checks ownsTransfer(), so a stray TBLR or TBLW reply changes nothing. An abandon handler (time-out Cancel, ERR, lost port) restores the buttons. Export stays disabled until one full read has set ReadDone::PointTable. A TBLR reply arriving while XferIndex is past the last point abandons the transfer instead of writing out of bounds. The grid is filled only after the last point arrives. Export sends FLASH when it finishes, so the Flash button adds nothing; I say so in its status tip and accessible description rather than give it a second meaning. Export reads each point's texts from the grid when that point's turn comes, not from a snapshot taken at the start.

Layout is driven by a 200 ms timer, not resize events. It holds the frame to a minimum size, does nothing while the frame is minimized, and lays out again only when the frame's height (title bar included) has changed. LayoutTblMain gives the viewport height, whether the scroll bar is on, its maximum, the page step and where the command buttons go. A scroll bar that is switched off stays in place, greyed out.

For files, opening an invalid file shows "Invalid File" and asks again. A read failure just returns. A failed save must report the reason, or the user would think the table was kept. The save should also leave any old file intact; that belongs in the writer.

The tests should pin down several things: the headers, tips and initial values; key and focus navigation; the viewport following the window height; an import filling the grid from hex replies; export reading the grid at each step; buttons coming back on every way a transfer can end; refusal while parameters transfer; and save/open round trips, including rejecting files of the wrong length. The pure rules get table-driven tests of their own.